Several sources, including the rich text box tests, its implementation and header, and the database export code, no longer match the layout the project's formatter produces. Template declarations are split over two lines where the formatter keeps them on one, and some long expressions and stream chains wrap differently than it would wrap them. Running the formatter over the tree therefore produces unrelated whitespace churn that pollutes real reviews. The code should be brought in line with the formatter's output, with no change to behaviour or test data, so that formatting these files becomes a no-op.

The code today compiles and behaves correctly. Its layout simply differs from what the formatter emits. In the test file, `template <class T>` sits on its own line above `shown`. The sample RTF constant `kSample` opens `QStringLiteral(` at the end of the declaration line and indents the concatenated string pieces beneath it. The "unicode escape" row of `find_data` breaks its `<<` chain in a way the formatter would not choose. The same two patterns, split template heads and differently wrapped long calls, appear in the rich text box header and source and in `exportDatabase`. That is why I am touching those files in the same pass.

I will let the formatter decide the layout everywhere rather than hand-tune individual lines. Hand edits would drift again on the next run, and mixing styles across files is exactly the noise I want gone. This means accepting its choices even where they look odd. Template heads go on the same line as the function, even in long signatures such as `selectionValue`. `kSample` gets `QStringLiteral(` on its own continuation line with the literal pieces aligned under its open parenthesis. Some calls wrap onto a second line while others stay on one, including a couple of fairly long ones.

The only real risk is altering meaning while moving text around. The adjacent string literals inside `kSample` must stay byte-for-byte identical, including the `\r\n` pieces and `Times New Roman`, because tests compare against the font table and plain text derived from them. The "unicode escape" row must still feed the same five values: the RTF body, the search text, start 0, then 2 and 2. That keeps the column order intact. In `insertionFormat`, the braced list of `QTextFormat` properties must keep all six entries in the same order. Template declarations only move, and their parameters and qualifiers stay untouched.

Nothing else needs to change. No new names, no logic, no tests added. The check is that the existing suite, `find_data` and the other rich text box tests included, passes unchanged. A second formatter run over these files should then report no differences.